The short-year date detection only accepts day, month and two-digit year separated by "/", "." or "-". Dates written with a space, underscore or comma between the parts (such as "15 03 24" or "15_03_24") are not recognised. Neither are compact six-digit dates with no separator at all (such as "240315"), which are common in file names and exports. Both kinds should be detected and given candidate formats. For the compact form, year-month-day should be tried first. A run of digits longer than six must not be mistaken for a date.

Today `short_year_date` walks three numeric parts of one or two digits each. Before the second and third parts it requires one character from "/.-", and it remembers the first separator so the second must match. It then builds day-first, month-first and year-first format strings with that separator, preferring day-first for "." and month-first otherwise. There is no way to express "no separator": a digit directly after a part is simply swallowed into that part, which then fails the length check. The accepted separator set is also narrow.

I decide the separator up front instead of discovering it mid-loop. If `text[1]` is one of "-/. _," the first part has one digit and that character is the separator. Otherwise, if `text[2]` is one, the first part has two digits. If neither holds, the text is treated as joined, with no separator. In the joined case each part must be exactly two digits, so the digit scan stops at two. If another digit follows the sixth, I reject the text, because it is probably a longer number or a four-digit year. With a separator, parts stay one or two digits and every separator must equal the chosen one. The format strings use an empty separator when there is none. The order defaults to month-first, is day-first for ".", and is year-first for compact dates, since "YYMMDD" is the usual compact convention. The existing check that only offers formats whose year position holds two digits still applies.

Tests should cover: each new separator; a mixed-separator text being rejected; "240315" yielding "%y%m%d" first; seven or more digits being rejected; and a compact text with a short middle part failing. Callers that rely on the preference order may need a look.